When a table read gives up because the reply is late, arrives byte by byte too slowly, or is held back until the next request goes out, that reply can still turn up afterwards. Today a later read can take it as its own answer. The user then gets an echo-mismatch question, or the wrong table's rows. After the failed read is retried, every following read of other tables should go through cleanly, with no echo question and with that table's own rows.

The table layer reads by sending a request and waiting up to ReplyTimeoutMs for the whole reply. Between bytes it waits up to ByteTimeoutMs. When an attempt gives up, the controller may still send its reply: late, slowly, or only once the next request prods it. If nothing drains or sets aside those bytes before the next exchange, the next read starts on them. Its echo check fails, or worse, it takes another table's rows. So after an exchange fails I need the link to wait for a quiet line and discard whatever arrives, before sending again. The later reply has to be tied to the request it answers and not to the one that happens to be waiting.

For this file I am adding a test that drives all three fault kinds in turn: ReplyDelay at 400 ms against a 300 ms reply wait, ByteDelay at 60 ms against a 40 ms byte wait, and HeldReply. Each fault makes the read of table 6 fail, which raises the existing "Не виконано читання з таблиці 6." question. The question is answered yes, so the retry succeeds. Then a run of whole-table reads over several other tables must all succeed and match the emulator. Each image is first filled with 0xEE so a read that silently skips its data shows up. Table 5 is compared after CodePage866To1251. drv.verify() then confirms that no further echo question was asked. The link-level tests cover pseudo-terminal, modem and TCP paths separately, and the benchmark covers pseudo-terminal and TCP.